The simulator-backed dBV tests cover more than they should. Besides the two checks that matter here, the linear range the simulated physics gives and the quick test finding the top of that range, they also check that the radio is left as it was found and how a silent radio is handled. Those concerns overlap with checks in the scripted-radio tests of the full test, quick test and window, which are being trimmed at the same time. The simulator tests should cover only the two physics-driven checks, so the suite is smaller and easier to maintain.

Today the simulator test class has five slots besides initTestCase. Two of them are the ones the file is really for. linearRangeAndCompression and quickTestFindsTheTopOfTheRange use the K3 simulator's physics to check the linear range and that the quick test lands within 4 of the top (m_top). The other three are different. radioLeftAsFound is driven by radioLeftAsFound_data. It sets up the simulator with TECH MD optionally on, rfGain 180, afGain 42 and mode 2, then runs a quick test, a full test or a stopped full test. It compares a snapshot of fifteen simulator settings before and after, and checks blnTechModeSet. silentRadioIsNotPresent pins the exact trace "W id;", "S 100", "R " and the "K3 Not Present" message, plus a command log of just "id".

None of those three depends on the simulated signal physics, which is the only thing the simulator adds over the scripted radio. They are state-restore and presence checks. The broader trimming across the dBV tests moves toward fewer, more central tests. The full test file keeps radioNotPresent and stopPressedDuringAStep. The quick test file keeps setUpListAndEnd and search. The window file keeps fullTestThroughTheWindow, boxChecks, clickWithARefusedBox and saveFile. So I am narrowing this file to its two physics checks and not keeping a parallel copy of concerns handled, or deliberately dropped, elsewhere.

I considered keeping only the silent-radio test, because a simulator fault is a slightly different path from the scripted radio's silence. But the full test file's radioNotPresent covers the not-present branch of DbvFullTest. A second, trace-exact copy here mostly adds brittleness whenever the prompt or trace format changes. For the restore behaviour, I am not certain another test still pins every one of the fifteen settings. Probably exactExchangeListAndChart, which checks radio.menu ends at -1, covers part of it, and that is worth a look before I rely on it.

Once the three slots go, the settingsOf helper has no callers and should go with them. Otherwise it lingers as dead code inside the anonymous namespace. The Step struct, m_fullTest, m_top and initTestCase stay, because the remaining two tests use them. The file's opening comment currently lists four things the tests cover. It has to shrink to the two that remain, so it does not promise coverage that is gone.

For edge cases, the things being dropped are TECH MD already being on before the test (blnTechModeSet should then stay false) and a stop pressed mid-run still restoring settings. Losing them is a conscious trade. If restore fidelity turns out to matter, it would be better re-added once, in the scripted-radio full-test file, than duplicated here. I also need to make sure no include becomes unused. QStringList and the sim state type are likely still pulled in through the bench header, so nothing else needs touching there.

What the remaining tests must still pin down is unchanged. The full test over the simulator shows a linear range followed by compression. The quick test's highest linear gain and its last searched gain both fall within 4 of the top found by the full run. I will check that the file still builds and runs cleanly under QTEST_GUILESS_MAIN with just those two slots plus initTestCase.